Every module's error file hand-writes debug formatting and cause lookups for each failure kind. For example, game writes `failure_debug` and `error_source` separately for SettingsDirectory and Snapshot. This is repetitive and drifts easily. Each module's Error should get these behaviours from one shared definition. Game must keep reporting an OS-level cause where a failure holds one.

Right now the game error file defines `failure_debug` for SettingsDirectory and Snapshot by wrapping `e.source.debug()`. It also defines `error_source` for both, returning `e.source.source()`. The console, gui, script, render and map error files have the same kind of boilerplate. Script, render and map build field-by-field DebugStruct output by hand. I want each module to include a shared error-definition header and invoke `QUORVEL_DEFINE_ERROR` on its Error type, after the namespace closes. That macro should probably supply the debug formatting and the source forwarding generically, so the per-type overloads go away.

Game still needs one local hook. Some failures keep a lower-layer error in a field named `error`, and that error's message is their cause. A constrained template `error_source` does this: it accepts any failure whose `f.error.message()` is valid. It is better than listing overloads. I still need to check that the generic machinery actually picks up this template. I also need to check that SettingsDirectory and Snapshot, which used `source`, still get their chained cause from the macro. A test should pin `chain()` output and debug strings for a failure with a `source`, one with an `error`, and one with neither.